Structures keep their members in a node-based ordered map. Every member costs its own tree node with its own pointers, lookups chase pointers through the tree, and copies need a custom allocator hook to clone the tree's shape. I want structures stored more compactly and read faster, with every current guarantee kept. Members must still iterate in unsigned-byte order of their full names. A member's node must stay put as others are added. Building a large structure in any order must not become quadratic. Parsers must hand back structures already in order, and a failed parse must return everything to the arena.

Today a structure's payload is a StructureMap: a std::map keyed by MemberKey, ordered by MemberNameLess, and using MemberAllocator so that its nodes live in arena slots. Copying uses a trick. MemberAllocator carries a copy walk, and its construct overload for MemberPair calls CloneMember, so that copy-constructing the map clones the source tree node by node and re-interns the names. The static_assert only checks that the map header fits a pool slot. MemberRange wraps the map's const_iterator, and Walk's Frame keeps a map iterator per structure. All of this works, but each member pays for a red-black node. Lookups and iteration go through the tree. The allocator hook is intricate machinery for what is really an ordered sequence.

I'll replace the map with a StructureRecord. It holds an array of MemberEntry, each a MemberKey plus a pointer to the member's BindingProperty, along with size, capacity and an `ordered` count. Storing the nodes inline in a sorted vector would be simpler, but it would break the documented promise that references from memberAt stay valid while other members are added. So each node gets its own arena slot, and only the small entries move. The static_assert now checks that a BindingProperty fits a slot. While the array fits a slot it lives in one; past that it goes in a heap block of the arena.

Plain sorted insertion would make reverse-ordered input quadratic. Up to kInsertInPlaceLimit (16) members, I shift later entries up. Past that, a name that arrives out of order is appended to an unordered tail. Lookups binary-search the ordered prefix with LowerBound, then scan the tail linearly with FindUnordered. The tail is merged in once it holds more than kMinUnordered (8) entries and its square exceeds the size, so a scan covers at most about the square root of the size. Iteration has to present the members in order, so constructing a MemberRange calls orderMembers first. That is const and noexcept. It reorders only the array; the nodes and their addresses stay untouched, which keeps the comment about members staying put true. I'll make that comment say "or put in order" too.

Readers should not leave behind a structure that gets reordered on its first read. So I'll add a public closeMembers. It does nothing unless the node is a structure with `ordered` short of `size`. The MsgPack reader calls it when a map frame is done, and the YAML walker calls it on each end event. The JSON reader probably gathers members through a MemberCollector friend. That path uses NewMember, DiscardMember and adoptMembers to build a structure from members in any order, and it discards repeated names. If a parse fails, members of objects still open must go back to the arena. That is why Walk::Next yields the duplicates of a structure still being appended to: a release needs them.

The Walk frame drops its map iterator and works by index. MemberRange becomes a pointer plus a size. The `<map>` and `<tuple>` includes go away. The tests gain `<map>` for a model.

For tests, I want a few thousand memberAt calls over a few hundred scrambled, repeated names. They should check that a name always lands on its first node and keeps its last value. Periodic copies should match the model in size and values, and a lookup of an absent name should return EmptyNode. Final iteration should match std::map order and the stored node addresses. In JSON, I'll read descending names plus one repeat and check that the result matches the same names set one by one. A truncated document should leave only the error's interned name and text, 2 records in all. The fuzzer should rebuild the root structure in reverse order and check that it writes the same compact JSON.